The footlight `object` command can load an object and report its models, but it cannot stand the object in a scene and draw it. I want to draw an object over several frames and see its path line, box, after-images, name plate and screen points, viewed from the scene's origin camera.

This header declares the scene run and draw helpers for footlight. The scene commands already set up a view from the scene's origin camera, but that camera setup is not declared where other commands can use it. The new object drawing code needs to look through the same camera so that its printed screen points match what a scene run would show. I will declare one function that takes the standard host and the scene system and places the view as the origin camera would, using the camera's field of view. I will forward-declare CSceneSystem at global scope, outside the footlight namespace, so this header does not have to include the scene system header.

I am making it a shared entry point rather than copying the camera math into the object code, so that the two commands cannot drift apart. The scene run code will probably call it too, and I still need to check whether it has its own copy of the camera setup that should be replaced. The function takes a raw pointer. Callers such as the object command already return early when the scene is null or fails to load. A test should check that drawing an object from the scene's origin camera gives the same head and top screen points as a scene run from that camera.